When a database cannot be read, the command picks its exit code by checking the file a second time after the failure. That check can disagree with the real reason the read failed. The exit code should come from the reader's own verdict: I/O failure for a file that cannot be opened or read, bad input for one that is not a valid database.

Today `litBase` calls `LitBase` with a plain message string. On failure it guesses the kind of failure by running `is_regular_file` and opening an `ifstream` on the path. If the file is readable it answers EXIT_BAD_INPUT, otherwise EXIT_IO. This guess is made after the fact and can be wrong. The file may change between the two looks. A record read can also fail part-way through a file that opens fine, and the guess would call that bad input.

The reader now has an overload taking an `Erreur`. `OuvreBaseLecture` sets its genre to Fichier until the file is open and to Donnees once it is reading the contents. `LitBase` sets it back to Fichier when reading a record fails. So I pass an `Erreur` and map its genre through `ExitCodeOf`. That is the same path the document `open` is taking, and it keeps one mapping in one place.

Tests should pin down three cases:
- a missing path and a folder give EXIT_IO;
- a file with a bad header gives EXIT_BAD_INPUT;
- the message text stays the name followed by the reader's message.